Every row that holds any cell gets a column group of at least 16 bytes, the size that covers columns 0-127. Many sheets have large numbers of rows that only use the first few columns, so most of that space sits empty. Rows that stay within columns 0-31 should take a column group of a single 4-byte handle. They should still widen to the existing sizes once a cell lands further right, with existing cells kept. Clearing the storage and the reserved-bytes figure must account for the new size, so memory reporting stays accurate.

Today a row-group entry is a column group's handle with at most one flag on top. No flag means a short group (kShortBands, four bands), kMidGroup means the 16-band group and kFullGroup means all kBands. Groups() and BandCount() test kFullGroup first and then kMidGroup. NewGroup never hands out anything smaller than a short group, even for band 0. When SlotForNewBlock widens a row, it frees the old group with an inline if/else that knows only mid and short. That is enough for now because a full group can never be outgrown.

I want a fourth kind holding one band. The handle field is the low 30 bits (kGroupHandle), so the two top bits can encode four kinds. The spare combination, 0xC0000000, becomes kTinyGroup. That breaks the current bit tests: a tiny entry has kFullGroup set and would be read as a full group. So Groups() and BandCount() have to mask with kGroupKind and switch on the exact value, with BandCount returning 1 for tiny. The short kind stays zero, so existing short entries keep their meaning.

Freeing now spans four pools, so I am moving it into a FreeGroup helper that strips the kind and frees from the matching pool. The widening path calls it, and it also covers full groups, although that path never frees one. NewGroup returns a tiny group when band is 0. When a tiny row gets a cell in band 1 or beyond, the widening branch copies BandCount(entry) handles, here one, into the new short, mid or full group. The new pool, tinyGroups_, has to be reset in ClearCells and counted in ReservedBytes. Any other code that tests kMidGroup or kFullGroup bits directly, or frees groups when rows are dropped, still needs a look; it probably needs to switch to kGroupKind and FreeGroup. That includes ScanUsedArea and whatever walks the groups.

A test should put a cell in column 0 or 31 and check that the row's group is one handle. It should then add cells at column 32, 128 and 512 and check that every earlier value is still readable after each widening. It should confirm that ReservedBytes includes the tiny pool and that ClearCells leaves nothing behind in it. It should also cover a row beyond column 511, so that full groups are still recognised as full and not confused with the tiny kind.